The end-to-end test helpers that start the vantreel program give false failures on slow or busy machines and in containers. A run on a pseudo-terminal is sometimes reported as "timed out" even though the program finished, because it has not exited yet at the moment the terminal output ends. Checks that no child tool is left behind fail when the tool is a zombie that the container's first process never reaps. The terminal test also sets its environment in the forked child, which can hang a threaded test binary. The tests should only fail for real faults.

Today `runVantreelOnTerminal` reads the pseudo-terminal until it closes and then makes a single non-blocking `waitpid`. If the child has not been reaped yet, it is killed with SIGKILL and the result gets "timed out". But the terminal can close a little before the process actually exits. On a loaded machine, that gap is enough to turn a clean run into a timeout. I will keep polling with `waitpid(WNOHANG)` every 10 ms until the function's existing deadline passes, and only then kill. The deadline already bounds the whole run, so this adds no new limit. A `waitpid` error still skips the kill, as it does now.

The environment code in `startVantreel` builds HOME and PATH, copies the rest of `environ`, and drops the caller's XDG folder variables, all before the fork. That is correct, because the child of a threaded program must not call setenv or malloc. The terminal test, by contrast, calls `setenv` four times inside the `forkpty` child and then `execv`. That is the same hazard the comment in `startVantreel` warns about. Instead of copying the loop into that test, I will pull it out into `childEnvironment`, which takes a map of names to set, and `environmentPointers`, which returns the null-terminated pointer array for `execve`. With those, the terminal test can build HOME, PATH, LANG and NO_COLOR before `forkpty` and call `execve` in the child.

In the shared version I will cut each entry at its first '=' and compare whole names. Any name in the map is replaced, not just HOME and PATH. A variable is treated as an XDG folder when its name starts with "XDG_" and ends with "_HOME". The old check in `startVantreel` looked for "_HOME=" anywhere after the prefix; comparing the name is clearer and does not depend on where the value begins. The pointers point into the strings of `entries`, so that vector must stay alive and unchanged until the exec. That is why `environmentPointers` takes it by non-const reference and the caller keeps it.

For the leftover-child checks, `kill(pid, 0)` succeeds for a zombie, so an orphaned fake brew that PID 1 never reaps counts as alive forever. I will add `isRunning`, which reads `/proc/<pid>/stat` and looks at the state letter. A missing file means the process is gone. The command field sits in parentheses and may itself hold spaces or ')', so I find the last ')' and read the character two places after it. Anything but 'Z' counts as running, and a truncated line counts as not running. This ties the check to Linux's /proc, which seems acceptable for these end-to-end tests.

Callers should move with this. `anyBrewAlive` in the scan tests should use `isRunning`, and a fixed sleep followed by a check should become a polled wait. The header comment for `waitForFile` should say it waits thirty seconds. Its body probably needs a look so the two agree.

Tests should pin down three things. A terminal run whose program exits normally is never reported as timed out. `childEnvironment` overrides the given names, keeps other variables, and strips XDG_CONFIG_HOME and the like. `isRunning` is false for a reaped process and for a zombie, and true for a live one.